Raster pages whose header carries a nonsensical page size, such as 0 points, exactly 24 points, or around four billion points, send the page-geometry arithmetic out of range. The cut and the canvas must behave predictably instead. With no printable area, leave the page alone. With a size beyond any buffer, refuse the cut and use the largest medium's canvas without losing the image.

Today `ImageCrop` and `DoWholePage` compute widths as R times (PageSize − 24) / 72 in signed 64-bit. A page size at or under 24 points gives zero or a negative width. `ImageCrop` bails on `width <= 0`, but `DoWholePage` carries the value into its later sizing. A huge page size multiplied by an unchecked resolution can overflow even int64. I am putting the formula in one helper, `Printable`, in unsigned arithmetic. It returns 0 when points ≤ 24 or when the resolution is 0 or above 100000, and both stages call it. `CheckPageHeader` also rejects resolutions above 100000 up front, so that limit is consistent from input onward. I prefer this to scattering clamps at each call site.

The test needs to pin down three things for sizes 0 and 24. `DoWholePage` returns 0, and `page_width` and `page_height` stay at the 64×64 input. For a size of 4000000000, `ImageCrop` must leave the width at 64. `DoWholePage` must return 1 with a 4768×6816 canvas, which is presumably the largest medium reached through the `MaxMediaWidth` clamp. The source pixel at (63,63) must still read 0x80. I also want to confirm that the new in-place cut path in `DoWholePage` does not trigger when the canvas is larger than the page.